The tank display hides things that matter. A device fault or alarm on an overview tab that is not open goes unnoticed. The detail card never shows the selected tank's full name. Clicking an overview entry does not select that tank. On a fresh installation with no device yet, the card looks empty and still lets the user type a name or pick a unit. The card should instead say which port or serial device the program is waiting on.

Today the header declares only the selector combo, the name edit, the unit combo and the value labels for the detail card. overviewPages_ is a plain list of QWidget pointers, so a page cannot report whether any of its entries is in fault or alarm. I am typing it as a list of OverviewPage pointers so each tab's state can be read. I am adding updateTabMark(tab) to mark a tab in TabRows whenever a device refreshes. updateTabOrder reacts to TabRows rebuilding its buttons. selectFromOverview(n) makes a click or Enter on an entry set the current device and the combo. An ElidedLabel, lblDetailName, shows the tank's name on the card without forcing the card wider.

For the empty case, setLinkDescription takes a QStringList, one entry per link, and stores it in links_. showWaiting then fills lblWaiting with the waiting sentence plus those lines and disables txbxTankbezeichnung and ComboEinheit. The first telegram must hide the label and enable both edits again.

Tests should check that tab marks appear for a fault and an alarm, and that the fault mark clears when the reading recovers. They should check that a click and Return on an entry select its tank and name it on the card. Finally, they should check the waiting text and that the edits stay disabled until data arrives.